The console test helpers each carry their own way of running a game step on a game thread and feeding it keys. One header has a runWithKeys template, a shared fixture has runStepWithKeys, and the keyboard tests build promises by hand. The deadline is defined twice, and key codes are written as bare numbers like 13, 8 and 9. I want one shared way to drive a step and act at each input wait, with the keyboard's queue size and named key codes taken from the console rather than repeated. That way the keyboard tests can become table-driven cases instead of near-identical bodies.

Today this header includes gtest, future and chrono. It defines its own 10-second deadline and spells Enter, Backspace and Tab as Key::character(13), (8) and (9). runWithKeys starts a GameThread and collects the result through a promise. At each input wait it queues up to 15 keys, with 15 as a bare literal, and reports failures with ADD_FAILURE. Elsewhere, runStepWithKeys does the same dance but throws on timeout and always presses a space after an optional callback. The keyboard tests open-code a third version. The sequence of wait, act, then wait for finish is one idea written three ways, with different failure handling and duplicated constants.

I'll lean on a shared runStep from tests/support/run_step.h. It takes the console, a step, and a list of AtWait callbacks, one per expected input wait. The deadline comes from tests/support/deadline.h. This header then only needs to build AtWait values. pressing turns a key list into one wait's worth of pressKey calls, which is how a typed key arrives. queueing splits keys into chunks of Keyboard::capacity and queues each chunk at successive waits, as the window does. I could keep runWithKeys as a template returning the step's value, but a step that writes into a captured local is simpler and fits waitKey-then-readAnswer steps that produce nothing. answerTo becomes runStep over readAnswer with queueing(keys). The key constants use keyCode::enter, backspace and tab from console/keyboard.h. The gtest include goes away, so failure reporting now belongs to runStep.

Edge cases need care. An empty key list gives no AtWaits, so runStep just waits for the step to finish. A length that is an exact multiple of the capacity must not leave a trailing empty chunk. The loop steps `first` by queueSize while first < keys.size(), so that holds. Casting Keyboard::capacity to size_t is probably needed because it may be a signed constant.

Other code has to move too. The keyboard tests become a parameterised WaitKeyThenAnswer over cases. Each case has typed-ahead keys and per-wait actions, including a modifier keyDown that should end waitKey without queuing anything. runStepWithKeys, readBytes, writeBytes, putFloat and bitsOf leave the shared fixture, and typeLine switches to keyCode::enter. The soak test takes the shared deadline. The other runStepWithKeys callers still need a look. Tests should pin down that QueueKeepsFifteenKeysAndDropsTheRest still yields "abcdefghijklmno". The three waitKey cases should still give "ab", "" and "x".